The SIS page's font load, AIF load and theme import write files into the workspace, but only their messages reach the user. The workspace file watcher is never told that these files were the program's own writes, so it probably treats them as outside edits. Every SIS page action should report its written files to the watcher and show its message in the same place and way as the main form's own picture import. Otherwise the watcher and the views disagree about what changed.

Right now SisPage has a private showOutcome helper that only shows a dialog when the Outcome has a message. It ignores out.written. MainForm::importPicture does the other half by hand: it calls m_watcher->absorb on the written paths, then shows its own message. FormServices only offers ownWrites(paths). That leaves each caller to remember two steps, and the SIS page forgets the first. I want one entry point on the form that takes a whole Outcome, absorbs out.written into the watcher when there is one, and shows the message only when hasMessage() is true. Then the local helper goes, and importPicture collapses into a single call. I'm not sprinkling ownWrites calls through SisPage, because the two steps would only drift apart again.

I'll add two entry points. report is for outcomes that are only status, such as the build result and the missing-tool notice. record is for actions that change workspace content: loadFont, loadAif and importTheme. For now record just forwards to report, but keeping the two apart at the call sites leaves room to treat content changes differently later. For importTheme, I'd rather gate the stripBottom update and pictureOptionsChanged on result.outcome.ok than on a separate imported flag, so the result carries a single truth. I still need to check that ImportTheme sets ok exactly when the theme was imported.

ImportTheme's Outcome also has to list what it wrote. PrepareWorkspace can rewrite the banners, the background, and the Avkon, Signal and Menu slots, so a helper that returns those full slot paths is probably what ImportTheme should use. MakeNoSignalMaskSlot should return an Outcome carrying the mask path instead of a bare list. A cancelled file dialog still returns before anything is reported. The missing-tool case has no writes. In build, the bar reset still comes after the message. Tests should pin down three things: the written paths are absorbed even when there is no message; no dialog appears when hasMessage() is false; and stripBottom changes only when the import succeeds.